The main window centres itself on the primary screen with arithmetic written inline in its show handler. Other top-level windows, such as the history windows, probably want the same placement. The centring should be shared so every window lands in the middle of the screen, frame included, the same way.

Today Tconfig::showEvent does the placement itself on the first show. It takes the primary screen, skips the placement if there is none, and reads the window's frameGeometry size. It then moves the window so its frame sits in the middle of the screen's geometry, with each offset clamped at zero by std::max. That logic lives only in the main window, so any other window that wants it would have to copy it. I'll move it into a free function, centreOnScreen(QWidget&), in the widget-placing helpers next to describe and setTextColor. The behaviour stays exactly the same: a null primary screen is a silent no-op, and a window larger than the screen is pinned to the screen's top-left corner rather than pushed to a negative offset.

The main window then only calls the helper, and its QScreen, QGuiApplication and algorithm includes move over with it. The header comment should say that the frame is included. A test should show a fixed-size widget and check that its frame is centred. It should also check that an oversized window lands at the screen's origin.